Laying out a floor plan today gives the speakers of each room, their coordinates, a masking DXF, an optional sheet and a summary. Nothing ties these rooms into a working paging system. Installers still have to split the speakers into amplifier zones, run cable back to the amplifier rack, count the parts and prepare commissioning by hand. When a floor plan run is asked for the system, it should design that system as well. It should find where the head-end stands or ask for it. It should take each room's space and tap from the schedule. It should write zones, a bill of materials, a commissioning list and the cable on the DXF, and it should show each room's zones in the summary.

Today FloorRun builds a CadPlan, a coordinates string and a summary string as it goes. LayOut checks each room and lays out its grid, then appends the speakers and a summary row. Refused outlines and schedule rooms missing from the plan append rows straight to m_summary. Finish writes the files and a total row. The summary is a plain std::string built row by row. Nothing about a system exists: ReadSchedule accepts only the room fields, the DXF speaker block can carry only ROOM and NUMBER attributes, switched on by a boolean, and the head-end is never asked about.

The summary cannot stay a string. When the system is designed, each room's zones have to go in a last column, and those zones are only known after DesignSystem runs at the end. So I keep the rows as cells together with an optional index into the system's rooms. AddRow replaces the direct appends, and SummaryCsv assembles the CSV in Finish. When there is a design, it adds ",zones" to the header and looks up RoomZones per row. I could re-parse or patch the string afterward, but holding rows is simpler and keeps refused and total rows empty in that column.

The schedule needs two more columns, space and tap, and only when the system is requested. ScheduleColumns::Read gains a list of further names, and More returns their non-empty cells by name. ReadSchedule takes a `system` flag so that without it these columns remain unknown. The shared reader then says they are read only with --plan and --system. Each ScheduledRoom keeps its `more` map. In LayOut, SystemRoomOf builds the system room from the outline, the request's default space, the conditions key, and any scheduled overrides. A bad space or tap refuses that room with a clear reason rather than aborting the floor. This check runs before layout so a refused room never enters m_floor. When accepted, I record the room's speakers and the index of its first speaker in m_cad.speakers so cables can attach later. I also set the summary row's systemRoom.

The head-end comes from --head-end if given. Otherwise it is the first HEAD-END insert the plan reader now collects, and failing that a text reading "head-end", case-insensitive after trimming. Without any of these the run is unusable with a message naming all three ways to supply one. That check happens before any room is laid out, so no partial output is produced. The system's units come from the design units, and the metres per drawing unit come from MillimetresPer(unit).

In Finish, the design happens first. DesignSystem may throw std::invalid_argument, which I report and turn into a failed run, hence the new stdexcept include. With a design, AddSystemToPlan puts cable and head-end on the CAD plan before the DXF is written. I also write zones, bill CSV and XLSX (whose error string fails the run), and the commissioning CSV. The commissioning PDF waits for its writer. The CAD side now takes attribute tags as a list, so I set {"ROOM", "NUMBER"} and speakers carry their values as a list.

Tests should pin down several behaviours. A schedule with space or tap is refused without the system and read with it. A bad tap or space refuses only that room. The head-end falls back from insert to text to an error. The summary gains a zones column only with the system, empty on refused and total rows. The DXF gains a cable layer only when cable or a head-end exists.